On Linux, the HTML preview needs to open in the web browser that the desktop's MIME associations name. When the editor itself is registered for text/html, the preview must never be handed back to it. The page path goes to the browser as a single argument and never through a shell, so names with spaces, semicolons or `$(...)` reach it unchanged. If no usable browser is registered, nothing should be started. The open call should then report failure rather than success. The whole path needs a test that actually launches a program.

The test file already checks the pieces. It checks how the xdg_mime helpers list desktop entries from the associations, and how Exec lines split without a shell. What it never exercises is the real entry point that the preview goes through, `toolkit::ShellExecute` with the "open" verb. So nothing proves that the associations are consulted end to end, that our own markhollow.desktop is skipped, or that the argument arrives intact. I want a test that starts a real process and looks at what it received.

The plan is to build a fake desktop in a temporary root. It registers markhollow.desktop as the text/html default and a shell-script entry as the http scheme handler with `%u`. The XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS variables point into that root, so the host's real associations never leak in. The script writes `$1` to a temp file and then moves it onto a marker. The move matters: polling with QTRY_VERIFY could otherwise see a half-written file. The page name deliberately contains a space, a semicolon and `$(x)`. If a shell touched the command line, the argument would split or expand, and the marker would hold something else or never appear. Because the entry uses `%u`, I compare the result through `QUrl::toLocalFile` rather than as a raw path.

The second half pins down the negative case. When only the editor is registered, ShellExecute must return false, since nothing is started. Probably it should also raise no dialog, given the "nothing reported" expectation. ShellExecute itself likely needs work on the other side: it has to look up the browser through the xdg_mime code, exclude our own entry, and launch with QProcess-style argument lists and a real return value. That needs a look in shell_execute.

Launching and waiting for a child process needs an event loop, and QTRY_VERIFY spins one. QTEST_APPLESS_MAIN gives no QCoreApplication, so I switch to QTEST_GUILESS_MAIN. The test also needs the shell_execute.h and QUrl includes. The script gets owner-execute permission explicitly.